The cam math calculator always takes a cam card's durations in whatever timing method the engine already uses. Most cards give their figures at 0.050 in lift. Typed into an engine timed seat to seat, such a card makes a much milder cam than it should. The user needs to say how the card is measured, and Apply should then give the engine that basis, so the same card makes the same cam in any engine.

Today CamCalculator copies the engine's CamData and works out the events under that copy's timing method. Nothing lets the card choose its own basis. A 224/230 card at 0.050 put into a seat-to-seat engine is therefore read as seat-to-seat figures, and the result is wrong. I could convert durations between bases, but there is no exact relation between them. The simpler route is to switch the copy's timing method with SetTimingMethod and Recompute. The events come straight from the card again, so nothing needs converting, and Apply carries the method over to the engine.

I add GetCardTimingMethod and SetCardTimingMethod. GetCardTimingMethod returns 0 when the engine has no valid timing method. SetCardTimingMethod asserts that it gets only kSeatToSeat or kFiftyLift, and it does nothing when the method already matches. I also record the engine's method at construction, so the dialog can compare the two and warn that Apply will switch the engine's method. Tests should pin down three things. A card at 0.050 applied to a seat-to-seat engine gives a cam and a power series equal to the same card on a 0.050 engine. Leaving the engine's basis gives a different power series. In the dialog, undo after Apply restores Seat-To-Seat.